Under Wine's XmlLite, a document whose text ends in the middle of the last node makes the reader report that node over and over. Our read loop then never finishes: it spins forever, or for a very long time, instead of giving up. The reader should notice that it has stopped moving forward and treat the document as failed, so a truncated file cannot hang the program.

Today the loop in DocumentReader keeps asking for the next node. For each node it checks only that the result is S_OK and that Node(type) accepts it. The loop stops only on an error, on Node refusing the node, or on the branch that judges the document complete. If Wine keeps handing back the same last node with S_OK, none of these ever fire. I want a check that the reader has progressed, run before Node, that returns false and ends the read. I see two sound signals. First, every node takes at least one byte of text, so the node count can never be larger than the bytes the stream has handed on. The stream needs a running total that Read adds to, exposed through HandedOn. Second, no two nodes start at the same place, so a node with the same type, line and position as the last one means the reader is stuck. I take the place from GetLineNumber and GetLinePosition and treat a failure there as a failure of the read.

I apply the same-place test only once the stream is Exhausted, meaning it is at its end with nothing left buffered. The stall happens only there, and this keeps a node from being rejected early by accident. The state starts at XmlNodeType_None and line and position zero, so the first node can never match it. A test should feed a document cut off inside its text, run it under Wine-like repetition if possible, and check that reading returns false quickly. A second test should check that complete documents still read as before.